When the eSpeak NG speech server reads a long text, nothing is heard until eSpeak NG has synthesized all of it. The whole text is gathered first and only then handed to the WAV playback. On a long passage the user waits in silence, and a key pressed during that wait does not cut synthesis short. Speech should start as soon as the first sound is ready, whatever the length of the text. A key should stop both the sound and the remaining synthesis at once. Audio outputs should still receive and record everything that is spoken.

Today EspeakSpeak clears gEspeak.samples, calls espeak_Synth in synchronous mode, and CollectSamples appends every chunk eSpeak NG delivers to that vector. Only after espeak_Synth returns does the code pass the whole buffer to PlaySamples in one call. The delay before the first sound therefore grows with the text, and the synthesis loop has no point at which a keypress can end it.

The synthesis callback runs on the caller's thread, and PlaySamples waits for a free output buffer. That means I can hand audio to the playback from inside the callback, and synthesis will naturally slow to the pace of the sound. This is why I'm not moving to a worker thread or to eSpeak's asynchronous mode: the existing blocking behaviour already gives me backpressure for free.

I'll rename the callback to StreamSamples and give it two jobs. First, it flushes the very first chunk immediately, so the first sound comes without delay. After that it gathers samples until there are at least kLaterPieceSamples (11025, half a second at 22050 Hz) before flushing. Sending every tiny eSpeak chunk separately would spend the output's four buffers on crumbs and risk underruns. Gathering half a second keeps the buffers well ahead.

The callback also checks KeyPressed on every call. When a key is down it sets a stopped flag and returns 1, which tells eSpeak NG to abort. The flag is sticky, so any later callbacks during shutdown abort too. After espeak_Synth returns, a stopped run calls StopPlayback and drops whatever is still collected. A normal run flushes the remainder through a shared PlayCollected helper. PlayCollected does nothing when the buffer is empty, so an empty text or a zero-length final call still plays nothing. Both flags have to be reset at the start of every EspeakSpeak call; otherwise an earlier stop or first-piece state would leak into the next text.

The header comment should now describe synthesis piece by piece. The KeptOutput test double moves into shared test support and gains an onWrite hook that reports each buffer length, so a test can pin down the new behaviour. The first write should be small, arriving before synthesis finishes. Later writes should be about half a second each. The kept bytes should add up to the full utterance. A separate test should check that a queued key ends synthesis early, leaving the output with less than the whole text.